Reading the settings file hangs if a FIFO sits at its path, and a huge file there is read into memory whole. Reads should return the defaults at once in both cases, and writes should leave such a file untouched.

Today ReadFileContents opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO, that open waits for a writer, so the later S_ISREG check on the fstat result never gets a chance to refuse it. For a regular file, the read loop appends every chunk, however big the file is. Every caller gets the whole file or nothing. Opening with O_NONBLOCK (plus O_NOCTTY for devices) lets the open return right away, so the existing regular-file check can reject the FIFO. I add a maxBytes parameter rather than a global cap, because the limit belongs to the caller. IniFile gets its own small constant, since a settings file is only a few lines.

I check st_size against maxBytes first. The file may grow while it is read, so the loop also stops once the bytes would pass maxBytes, and it clears what it has read. An oversized file reports Failed, not Missing, so IniFile::Write refuses to overwrite it. Tests should check a file exactly at the cap (Ok), one byte over (Failed), and a writerless FIFO (Failed, no hang). They should also check that IniFile writes leave the FIFO and the oversized file unchanged.